Today a Python file whose bytes are not UTF-8 fails to parse with "stream did not contain valid UTF-8", even when it carries a valid PEP 263 coding declaration such as cp1252 or latin-1 in its first two lines. The interpreter accepts such files, so the parser should too. It should decode the file as declared and report names, lines and imports from the decoded text. The hash should still be taken over the raw bytes. Declarations the interpreter would refuse should still fail as read errors that explain why.

Right now parse_file calls read_source_file, which reads the bytes and requires them to be valid UTF-8, and then hands the result straight to parse_text. A cp1252 file with "# -*- coding: cp1252 -*-" is therefore rejected before the syntax reader ever sees it. Decoding is the missing step. I want reading and decoding kept apart. read_source_file should return raw bytes only. A separate decode_source_file should turn those bytes into UTF-8 text in place, following the interpreter's rules: undeclared text is only checked, and a declared codec decodes. parse_file then hashes the bytes before decoding and passes the text and hash to a private parse_source. Hashing after decoding would make the cache key depend on the codec and not on the file's contents.

Decoding through Python's codecs needs the interpreter lock. That makes the local GilScope class the wrong place for it, and I'll use a shared qorra_core::InterpreterLock in its place. The header comments for parse_file and read_source_file need rewording too, since bytes are no longer assumed to be UTF-8.

The edge cases I care about follow what the interpreter does. A declaration on line two only counts when line one is a comment or blank, so a coding comment after "x = 1" must not apply, and the file fails as invalid UTF-8. A UTF-8 BOM beside a latin-1 declaration is an error, "encoding problem: iso-8859-1 with BOM". An unknown codec fails, and so do bytes the codec refuses, for example ascii meeting \xE9. Every one of these failures should be a Parse error starting "Failed to read file:" and must not be flagged as interrupted. The test should decode a cp1252 definition name to UTF-8 "grüße" and check that line numbers (definition on line 5, import on line 3, six lines in all) match the decoded text. It should also confirm the hash equals the SHA-256 of the original bytes. Table-driven cases then cover the four failures.